In the ACC accounting flow, when the queue read succeeds but the next read that fetches the launch faults, the integration log rows for that failure can hold the wrong exchange: the queue read's answer instead of the failed call's own request and fault. The log should always record the exchange that actually failed, so that operators can diagnose it.

When updateContabilizacao_ACC runs, it first reads the queue and then calls PrcCeContabilizacaoWSImpl.getContabilizacao for the launch. If that second call faults, the method correctly returns kTextoFalha. The rows written to ARVEN_MAT.INTEGRACAO_LOG under ID_INTEGRACAO_RECURSO 118 are where the trouble is. Their JSON_ENVIO and JSON_RETORNO can still hold the queue exchange, which contains ZelOifExport, and not the getContabilizacao request and its fault text. My guess is that the last request and response sit in shared state, and the fault path logs whatever is there without first recording its own exchange. I still need to check where that state is set and cleared.

The fix I prefer is for every call to record its own request and its outcome, a fault included, before anything writes a log row. Clearing the stored exchange only on the error path would not be enough: the row would then be empty, not correct. The test should set up a scenario with one queued entry and a fault on getContabilizacao, and expect the failure text as the method's result. It should then require exactly two log rows for resource 118. Each row must contain getContabilizacao and "Contabilização indisponível", and neither may contain ZelOifExport.